Uploading a picture to storage currently builds the whole multipart form as one byte array, so the picture's bytes are copied into a new buffer before anything is posted. For large pictures this doubles the memory held during the upload and means the bytes sent are a copy of those that were checked against the ledger's digest, not the checked bytes themselves. The post should be able to send a body given in several parts one after another without joining them. Upload progress, stall time-outs and reconnects should keep working as they do now.

Today CHttpPost holds the body as one QByteArray. send() writes the head straight to the socket and then pump() feeds the body in chunks of at most ChunkBytes, as long as the socket's pending bytes stay below that. Progress is reported from the bytesWritten handler: it adds each written count to m_written and emits that total minus m_headBytes, clamped to the body size. The upload form on the other side reserves room for the picture plus some slack and appends every part, the picture included, into one array. That copy is the cost I want to remove.

I will have CHttpPost take a QVector<QByteArray> and send the pieces in order. QByteArray is implicitly shared, so the form can hand over the picture it already holds with no copy. Joining the pieces inside the post would bring the copy back. Switching to a streamed device is the other option, but the form's header comment says Qt posts a byte array faster than a form streamed from a file, so I keep everything in memory and only drop the join. The Content-Length becomes the sum of the piece sizes, which I compute once in the constructor as m_bodyBytes.

To keep pump() simple, I make the head the first piece. send() prepends it and resets a piece index and an in-piece offset, then pump() walks the pieces. allSent() then checks that every piece has been passed to the socket and that the socket has nothing left to write. Prepending has a cost on reconnect: when connectionEnded() sets up a fresh connection, the old head must come off the front, or the next send() adds a second head. I also need to check that no other path calls send() again without removing the head first.

The loop has edge cases. An empty piece must be skipped without stalling the loop, so a zero size counts as done and moves on. A write that takes 0 bytes from a non-empty piece means the socket accepted nothing, and the loop has to stop there rather than spin. A negative return means the write failed, and pump() returns. Partial writes move the offset and leave the piece in place.

I am also moving progress into pump(). Counting bytesWritten works, but computing the sent amount as bytes queued minus the socket's pending bytes minus the head gives the same answer and works from any call site. Emitting only when the value changes, starting from -1, still gives a first report of 0. I also restart the stall timer whenever something new is queued, not only when bytes are acknowledged as written. The rest of the work is elsewhere: the header and members in the class declaration; the form keeping a head, the picture and a tail, with body() still joining them for inspection and a size() for the request's content length; an overload in the upload line that wraps a single array; and the client passing the pieces.

A test should post several pieces, including an empty one, and check three things. The bytes on the wire must equal the head followed by the joined pieces. Content-Length must equal their total size. Progress must rise monotonically and end at the total. A second test should force a reconnect and confirm that the head goes out exactly once on the new connection. For the form, the joined pieces must match the multipart layout the old single array produced.